Several display preferences cannot be changed from the view at runtime: animation speed, whether a volume's free space is shown, keeping the aspect ratio during zoom, and starting the treemap layout on the bottom edge. The other graph settings can. Each of these should take effect right away and be saved. Context-menu commands also need to act on the file that was right-clicked, and that target must not outlive the files it points into. Screen readers get nothing useful from the view today. They should hear the active or shown item with its size and its share of the shown folder.

Graph already has setters such as setMergeThreshold. Each one writes into settings_, calls saved() and redisplays, so the view and the stored preferences stay in step. The four remaining options have no such path, so a preferences panel cannot change them live. Nothing in Graph remembers which file a context menu was opened on, either. forget() only clears activeFile_ when the departing subtree contains it, checking with isDescendant before the subtree is released.

I'll add one setter per option, following the existing pattern: write the setting, then call saved(). Each one then does only what that option needs. Animation speed changes only future durations, probably through scaledDuration, so it needs no redraw. Showing free space changes the total the drawing is measured against. So that setter updates fileDraw_->totalSize from totalSize(), resets the main text to its default, and starts a Rearrange transition. The two treemap flags live on DrawTreeMap, but the current drawing may be another kind, so I'll reach it with a dynamic_cast and skip the flag when the cast fails. I'll still call changeDisplay, so a treemap relayout animates instead of jumping.

For the context menu, Graph holds a raw clickedFile_ pointer that the UI sets and reads. Because it points into the tree, forget() must clear it by the same isDescendant test it uses for activeFile_. Unlike the active file, it is simply nulled and does not go through setActiveFile, because it drives no highlight. A right-click can land on a merged tail. FileController therefore needs a way to list the real paths such a node stands for, taken from the end of the owning folder's contents.

The accessible description uses the active file, or else the shown file_, and returns an empty string when there is no file or controller. It joins the display name with the optional size string. It adds a percentage only when the described file is a proper descendant of the shown one and the whole size is positive, which avoids dividing by zero. Shares under one percent get one decimal, others none. The "graph.accessibility.share" string must exist in the localization tables. Tests should pin down the percentage formatting on both sides of 1 %, the omitted share for a zero-size folder or the shown file itself, clickedFile_ cleared when an ancestor is forgotten, and the treemap flags left untouched when a non-treemap drawing is active.